When a tracer function is installed and the interpreter fires a trace event, the tracer is called with the values the interpreter actually observed. One of these can be an unset result. If the tracer has not been compiled, it is called through the same path that C++ code uses to call a function as source would. That path checks every argument against the tracer's spec, so an unset result that the spec does not allow raises an error inside the tracing hook. A tracer should hear what happened as it is, whatever its spec says. Trace events must not fail because of argument checks.

Today `call_function` turns a function value into a call. It pushes the caller's argument cells, and in `given_arguments` it walks the arg frame's slots up to the number given. It runs `interp::check_argument` on each non-refinement slot against its types, the same check a call from source makes. That check is correct for most C++ callers, which pass whatever they hold. The tracer's caller in `fire` is a different case. It passes six cells describing an event, and one of them can be an unset result. A tracer written in plain Vyx, with specs that do not allow that value, then fails inside the hook. The direct route through `compiled::call_directly` is tried first, so the failure reaches the tracer by the `call_function` fallback.

I want a second entry point that skips the spec checks, while `call_function` keeps its current behaviour for everyone else. The simplest way is to thread a `check` flag into `given_arguments`. It can go into the loop condition, so with checking off the loop body never runs. The current body of `call_function` moves into an internal `call_with` inside the anonymous namespace, which takes the flag. `call_function` passes true. The new `call_function_unchecked` passes false. I could let `fire` bypass `call_function` and drive `interp::call_sequence` itself, but that would copy the op unwrapping, the name defaulting and the return convention.

The unchecked variant should only turn checks off where doing so is sound. Natives check their arguments again themselves, and a compiled function probably relies on its argument checks. So I skip the checks only when the value is a `TYPE_FUNCTION` without `function::FLAG_COMPILED`. Anything else, including an op, keeps checking. An op is judged by its own type here, before `call_with` unwraps it to its source, so an op wrapping a plain function is still checked. That seems acceptable for tracers, but it is worth keeping in mind. The header needs the declaration and a comment that narrows its purpose, and `fire` switches to the unchecked call.

A test should install an uncompiled tracer whose spec excludes unset. It should then trigger an event whose result is unset and check that the tracer receives it with no error and that tracing continues. A second test should confirm that `call_function` on the same function and arguments still raises the argument error. It would also help to check that a compiled tracer, on the fallback path, is still checked.